When the cutter stamps a tool into the depth grid, the four-wide SSE2 path covers only whole groups of four cells in each row of the stamp. The one to three cells left over in every row fall back to the single-cell loop, which costs a lot for small tools, whose rows are short. The whole row should go through the four-wide path wherever that stays inside the grid. The per-row setup overhead should go too. The resulting grid must remain bit-identical to the single-step result, including at the grid's right edge and for cells just past a stamp row's end.

Today StampToolAt works out each stamp row's range first..last and, when StampCellsInFours is on, calls StampRowInFours. That routine loops while j + 3 <= last, so it only takes whole groups of four. The returned j hands the remainder to the scalar loop. For a narrow stamp a row may be just a few cells, so a large share of the work, sometimes all of it, ends up in the single steps. There is a second cost. StampRowInFours rebuilds its broadcast constants (vinv, vlimit, vlift, vleast, vinvZ, vtop, vshift and the lane indices) on every call, which means once per row.

For the tail I want to run one more group when fewer than four cells remain, masked to the real cells. I build an inside mask that is all ones for full groups. For the last partial group it compares the lane indices against last - j + 1. I AND it into reach, so lanes past last count as out of reach, and a NaN u still compares false as in the single test. I prefer a mask to a scalar epilogue because that epilogue is exactly what is slow now. Padding the grid would mean touching its layout elsewhere.

The store code further down probably handles the four cells of a group together, so lanes past last may be read and written back as they were. Within the row that is harmless, because no other cutter touches that row. Past the row's end, though, the four cells could cross into the next row or beyond the buffer. So StampRowInFours needs the grid's column count. When j + 3 >= columns I break and let the single steps take the rest. As a result, the scalar loop now only runs at the right edge of the grid. The new columns parameter has to go into the declaration in the class as well as into the call in StampToolAt. That is the only caller I know of, which I should confirm.

To get the constants set once per stamp instead of once per row, I mark the routine [[gnu::always_inline]] inline. The compiler can then hoist the invariant _mm_set1_ps values out of StampToolAt's row loop. dx0, dy2 and the others that really vary per row stay as arguments. This avoids restructuring the function to take precomputed vectors. I also keep the lane index vector as a named constant, so the mask and the running at vector share it.

Edge cases are as follows. A row with first == last gives a single masked lane. A row whose length is a multiple of four never enters the masked branch. A stamp touching the right edge must stop before j + 3 reaches columns. A stamp row that is entirely out of reach in a partial group must still hit continue through the movemask test. Every lane still follows the single step's float order, with no fused operations, so results should stay exact.

A test should stamp tools of several radii at fractional positions, with StampCellsInFours on and off, and require byte-identical grids. It should include row lengths of every remainder modulo four and stamps clipped at the right and left edges. It should also check that cells just beyond a stamp row's last cell are unchanged.